Several test and source files do not follow the project's formatting style. Includes are out of alphabetical order, short template declarations are split across two lines, some lines run too long, and braced initializer lists carry inner spaces. Bring these files into line with the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This file's code already works. The Itanium vtable-slot helper, vtableSlot, and the field-offset helper, offsetIn, are correct; only their layout is off. "host/componentinfo.h" is included at the end of the host block instead of in sorted position. The template heads of vtableSlot and offsetIn sit on their own lines. The return expression in offsetIn is one long line. The other files have the same drift: a split template head on addressAt, an over-long EXPECT_EQ, and spaced braces in split_fields. I'm fixing layout by hand-applying the formatter's rules rather than restructuring anything. That means sorting includes, joining short template declarations onto the signature, breaking long expressions before the binary minus, and writing braced lists without inner padding. I won't rename anything or extract the pointer-difference arithmetic into a shared helper, because that would mix semantic edits into a formatting-only pass.

One edge case is the include order. Moving componentinfo.h ahead of icommanddispatcher.h only works if each host header includes what it needs, so I should check that it still builds. No new test is needed. The existing HostContract and UpgradeFileConfig tests should pass as before, and running the formatter again should produce no further changes.